When a reply comes in near the size limit in many small arrivals, the UI thread stalls longer than it needs to. Each arrival is read out of the reply into a temporary array and then appended to what is already held, so the memory gets touched twice. Taking in a large reply should cost the UI thread as little as possible.

Today `ReplySizeLimit::takeArrival` narrows the reply's read buffer and then does `m_held += reply->readAll()`. `takeAll` does the same, appending `readAll()` to the body it swaps out of `m_held`. `readAll` allocates a fresh QByteArray for each arrival, and the append then copies it into the held buffer. A reply at the limit comes in thousands of pieces, so all of it is copied once more on the thread that owns the reply. I want to read straight into the tail of the destination. I'll add a small helper that asks for `bytesAvailable()`, returns early if it is zero or less, grows the array by that much, reads into `data() + at`, and truncates back to what `read` actually delivered, counting a negative return as nothing read.

The resize/truncate pair keeps the array's capacity, so later appends can reuse it. The key edge case is a short read or a failed one (-1): the array must never keep uninitialised bytes past what was read. Behaviour should otherwise match, and the transport tests' byte counts and TooLarge outcomes should still hold. The new UI-block benchmark is where the gain would show.